The check for whether a row of a data set is currently being edited or inserted is written out as a private helper in three separate places. They can drift apart if the states change. The dataset itself should answer that question, so every caller shares one definition.

Today the directory form keeps its own anonymous-namespace `editing` helper, which tests `state()` against `State::Edit` or `State::Insert`. The record store and the journal controller each carry an identical copy. The form uses it in two places. One is the Escape key handler, where Escape first drops the row's edits before closing the window. The other is `storeRow`, which returns true immediately when nothing is being edited. If someone adds another editing state later, all three copies have to be found and changed together.

I'll make it a const member of `ClientDataSet`, next to `state()`, with the same Edit-or-Insert condition. Then I'll delete the three local helpers and switch each call site to `ds.editing()` or `journal.editing()`. The behaviour stays the same because the condition is identical. I prefer this over moving the free function into a shared header, since the question belongs to the class that owns the state. A test should check that `editing()` is true only in Edit and Insert and false in every other state. It should also confirm that Escape in the form still cancels an edit before it closes anything.